The drive picker, like the other win32 controls, garbles any drive entry that contains characters outside plain ASCII, such as a volume label with accented or non-Latin letters. The program holds its text as UTF-8, but Windows reads what the controls receive in the system's legacy code page, so those entries show the wrong characters. Drive entries should appear exactly as the model holds them, whatever the system code page. Picking an entry must still select the matching drive, and the box must keep its current height fitting.

Today DriveListView fills its combo box by passing each std::string from the model straight to SendMessageA with CB_ADDSTRING. The ANSI path reads those bytes in the active code page rather than as UTF-8, so a drive entry with non-ASCII text is probably shown as mojibake. The cause is the text boundary between our UTF-8 strings and the control. I am fixing it the same way across the backend: createcontrol now creates controls through CreateWindowExW, and settext, the list views, the text box and the button tooltips move to the wide APIs with the shared widen helper. The other route would be a process-wide UTF-8 code page with the A calls kept. That depends on the Windows version and the manifest, and it leaves conversion implicit, so I prefer explicit conversion at each call.

In this file only CB_ADDSTRING carries text. CB_GETCURSEL, CB_GETITEMHEIGHT, CB_SETITEMHEIGHT and CB_SETCURSEL pass only integers, so A or W gives the same result. I still switch them to SendMessageW, because the control is now a Unicode window and one consistent set of calls is easier to reason about. The wide string from widen(drive) is a temporary that lives until the end of the full expression. That is enough, because the combo box copies the item text during the call. The tooltip code is different: it keeps its wide text in a member, which this file does not need.

Selection still maps by index into drives_, and the two-character drive prefix comparison against current is unchanged, so picking behaviour should not move. A test should add a drive entry whose label has non-ASCII characters and check that the item text reads back as the same string. It should also check that choosing each index still calls drivepicked with the matching drive, and that the item-height fitting still reaches the requested field height.